The process runner can only capture a child's output into memory or hand the child the terminal, and the only way to stop a child is its timeout. The scheduled-actions service needs two more things. It has to stream an agent's stdout and stderr straight into an output file as the agent writes them, so long runs are neither buffered nor lost. It also has to stop a running agent when the service itself is shut down, for example by SIGTERM. The child should get a chance to clean up before it is killed, and the outcome should record that the run was canceled and not that it timed out.

Today Run sets up to four pipes before forking: an exec-status pipe, and, unless the command is interactive, pipes for stdin (when there is input), stdout and stderr (unless combine_output is set). In the child, the non-interactive branch wires stdin to the input pipe or /dev/null and wires stdout/stderr to those pipes. The parent then polls the pipes, and the only reason it ever kills the child is the deadline. After the output closes, a second loop does a WNOHANG waitpid plus a short sleep to keep honouring the deadline, but only when hasDeadline is true. Otherwise it blocks in waitpid. Nothing else can interrupt a run.

For direct output I add a descriptor to Command. When it is set on a non-interactive command, I skip creating the in/out/err pipes, point stdin at /dev/null, and dup2 the descriptor onto both 1 and 2. Input is ignored in this mode, and the header comment already says so. With no pipes, the poll loop has nothing to read and falls through to the wait loop. That is why the wait loop must now also be the place that notices cancellation. Interactive commands keep winning over output_fd, so the terminal case is unchanged.

For cancellation I take a Context pointer and a stop_grace. I considered plain SIGKILL the way the timeout does it. But an agent run should be able to flush and clean up, so I want a two-step stop. I put this in one lambda, stopOnCancel, used from both loops. On the first pass where the context is Done, it sets outcome.canceled, records the time, and sends SIGTERM to the group and to the pid. Once stop_grace has elapsed, it sends SIGKILL, marks killed, and sets giveUp a second out, just as the deadline path does, so orphaned grandchildren holding pipes don't stall us. It returns true only when it has just killed, and the loops then continue so the existing killed handling takes over. Keeping timed_out and canceled separate lets callers tell the two apart.

The context has no file descriptor to poll, so I cap the poll wait at 50 ms whenever a context is present. That covers the infinite-wait case (waitMs -1) too. In the wait loop, watched becomes hasDeadline or a non-interactive context. The deadline check now also requires hasDeadline, since we may be here only because of the context. Without a deadline the sleep can be longer, 20 ms instead of 5 ms, to keep polling cheap.

Edge cases: interactive commands ignore the context entirely, because they stay in the caller's process group and signalling -pid would be wrong. Once killed is set, stopOnCancel returns early, so a timeout kill is never followed by cancel signals. A context that ends after the child already exited is harmless, because waitpid is checked first in the wait loop. The header also needs platform/context.h and the new Outcome field.

Tests should check the following. Output written to the descriptor is what the child printed on both streams, and out/err stay empty. A child that traps SIGTERM and exits is reported canceled with its own exit, before the grace expires. A child that ignores SIGTERM is killed after stop_grace. timed_out stays false on cancel. The scheduled runner and loop end-to-end test, which sends SIGTERM mid-run and expects a recorded interrupted run and no leftover lock, exercise this from above.